Each time the user confirms the options window with OK while update checks are enabled, the countdown to the next automatic version check starts over. A user who keeps confirming options never gets a check. Confirming options should leave a pending check's schedule alone.

Right now updateTimer calls Timer_Update->start() whenever both Opt_Enable_Internet and Opt_Enable_Update are set, and stop() otherwise. On a QTimer that is already running, start() restarts the countdown. Since this runs after every OK of the options window, each confirmation pushes the next check back by a full interval. The fix is to call start() only when the timer is not active. When updates get disabled, the timer should still be stopped. Turning them back on then starts it fresh.

I keep the plain start() rather than computing and restoring the remaining time. The interval itself must not be reset, because after the first check it is probably longer. A test should do several things: set the interval to the post-first-check value, wait a bit, and confirm options. It then checks that the timer is still active, its remaining time has not grown, and that disabling and re-enabling Internet stops the timer and starts it again with the interval intact.